Applying a skill or equipment template can hit an assertion when the template no longer fits the agent. This happens when the template file changed after the caller tested it, or when the server changed the agent's professions in between. A stale template should be refused with a log line and nothing sent. A test should cover both kinds of template.

Today TemplatesSkillApply asserts that TemplatesSkillCanApply passes and that the agent's primary profession equals t->primary. TemplatesEquipApply asserts that TemplatesEquipCanApply passes. Callers do test first, but against a different reading of the template's file. The agent's professions also follow the server, so between the check and the apply either one can move. An assertion is the wrong tool for a state the program cannot rule out.

I will turn each assertion into a guard that logs at level 2 through LogPrintfA, naming the agent, and returns before anything is sent. The skill path keeps both conditions, including the primary-profession match. Moving the check into the callers would still leave a gap, so the apply functions must defend themselves.

The test sets the own agent to profession 1 and makes a hero. It confirms that a skill template with primary 2 and an equipment template for profession 2 both fail their CanApply check. It then calls apply on each and expects nothing sent: no skill traffic for the own agent and no PvP item traffic for the hero. Clearing the sent queues first keeps the setup traffic out of the check.